The database's result list is kept in three separate places: a count field, a position field, and a vector of entry pointers. Each caller has to keep these in step by hand, and the search-clearing code resets each field on its own. The result list should hold its own count and current position so these cannot drift apart, and the view should read them from there.

Today the view reads `doc_->db.count` in two places. One is for the strip scroll bar's extent in `PlaceScrollBar`. The other decides whether "Copy to clipboard" is enabled in `CommandUi`. Elsewhere, code checks `db.count` and `db.results.empty()` side by side, as `PrepareStripPage` does. Clearing a search resets `ClearResults()`, `count` and `position` one after another. That duplication is the root of the problem. The count and position should come from the results object itself, through `results.count()` and `results.position()`, with `results.Clear()` resetting them together.

In this view file there is little beyond the rename. The scroll bar is sized from `doc_->db.results.count()`, and the clipboard command's enabled state checks `doc_ && doc_->db.results.count() > 0`, keeping the null check first. I could reach through `size()` directly, but `count()` matches the int-typed callers such as `StripScrollBar` and `std::min` against `first_visible` without casts. Other users of `db.count` and `db.position` across the project still need a look so none is left behind. Tests should pin down that after a clear both count and position are 0, and that an empty list disables copy.